Three hosts wire up the same server machinery by hand: the desktop main form, the Windows service and the test harness. Each one builds a TServerCore, owns a listener::TServerSocket, supplies its own thread factory, and orders the two members by hand so that teardown goes right. The desktop form also checks the port range, turns listen errors into text, and sends the shutdown notice itself. This duplication means the hosts can drift apart in how they start and stop the server. Each host should instead hold a single server object that starts, stops and reports its state the same way everywhere.

Today TMainForm keeps a std::unique_ptr<TServerCore> core_ next to a listener::TServerSocket serverSocket_. The constructor passes serverSocket_ the thread cache size, a ServerSocketGetThread factory, an error callback and a wait callback that calls guiCalls_.ServeUntil. StartServiceClick checks that the port lies between 0 and 65535, creates the core and calls Activate. On an exception it drops the core and maps a system_category error through platform::ListenErrorText. StopServiceClick calls SendShutDownNotice, which copies connections under core_->Registry.Lock and tells them after unlocking, then calls Deactivate and resets the core. Running, ListeningPort, ActiveThreads and ActiveConnections all read from the socket. TService1 and TTestServer repeat the same member pair with their own factories.

I want one TServer member, built from the host, program path, thread cache size, timings and an optional wait callback. Start(settings) should return an optional failure text, and Stop(bool) should choose whether connections get the shutdown notice. The desktop form passes true. The service and the tests pass false, so their connections end without a word. Port checking, the error wording, the core's lifetime and the copy-then-notify loop all move inside TServer, and the form only shows the returned text with ShowMessage. The form's header then includes core/Server.h in place of core/ServerCore.h and listener/ServerSocket.h. It also drops SendShutDownNotice and ServerSocketGetThread, and its accessors forward to Running(), Port(), ActiveThreads() and ActiveConnections(). I considered a shared base class for the hosts, but they already share IServerHost, and composition keeps ownership of the core in one place. Member order still matters: guiCalls_ must be declared before server_ so the GUI request queue outlives a stop that is still waiting for threads.

The tests should pin down a few things. A port of 0 still binds a free port that Port() reports. An out-of-range port gives a failure text instead of an exception. A bind failure still produces the same operator wording. Stop(false) ends connections with no notice, while Stop(true) still sends one. TTestServer's Listener() accessor goes away in favour of Stop(), so any tests that used it need updating.